The event words live in a hand-kept array of 21 strings in the header, sitting next to the Event variant. The only thing tying them together is a count and a comment, so reordering or adding a case can quietly mislabel events. The word-to-case pairing should be checked when the code compiles.

Right now Out::words is a constexpr array of 21 string_views, and word() indexes it by event.index(). Nothing ties each string to its case. If someone inserts a case into Event and puts its word in the wrong slot, every later event gets the wrong word. Nothing would catch that except the test, which asserts the variant size of 21 and compares against a second hand-typed copy. I'm moving the table into out.cpp. Each row will name its case by type through case_index, which probably lives in pipe/words.h, and one_row_per_case will static_assert that the rows are complete and in order. The flat word array will be built from those rows.

That way the header only declares word() and a static words() that returns a span. I'm doing the same for In's command words. The test needs to read words() as a span, compare it to the expected list, and check word() on the first event (hello) and the last (outputs).